The exact packed-to-radians expected text is built by hand in two places: the gtest suite and the property checker. Each signs the reference's thirteen digits separately, and one reads the sign bit from raw bits. Tests should get this text from a single reference helper so the two cannot drift. The same cleanup should give ThirteenDigits and PackedAngle real equality comparisons so tests stop comparing them field by field.

Today the gtest suite builds its expected string as ThirteenDigitText(Radians(value, AngleUnit::kDms)) and prepends '-' when std::signbit(value) is set and the text is not "0". The property checker does the same, but it tests the sign with (bits >> 63) instead. The rule is the same in both, written twice. I'll move it into the reference header as a small inline function that takes a finite double and returns the signed text. That means the header needs <cmath> for std::signbit. The zero case is the subtle part: -0.0 has its sign bit set, but it must give "0", not "-0". Both callers then compare against this single function.

In the same pass I'll give ThirteenDigits a defaulted operator==. PackedAngle gets a hand-written friend operator== that compares only the chunks within DegreeChunks(), because entries past degree_chunk_count are not part of the value. The header then needs <algorithm>, and the SameDigits and SamePacked helpers and the tests' own <algorithm> includes can go. The existing tests already cover these comparisons.